When the service is started by the SCM, the registration that install sets up (description, failure actions, start type, event sources) is not brought up to date, so a stale or damaged entry stays that way until someone reinstalls. The service should repair this itself at start, without ever failing to start because of it.

Today RunServiceApplication in Run mode only connects to the SCM and returns once the service has stopped. Started outside the SCM, it writes the system's error text to the event log and returns at once. Everything beyond the bare service entry (description, failure actions, start type, event sources) is written only by INSTALL. So if that part drifts, for instance when the executable is replaced without running INSTALL again, or when someone edits the entry, it probably stays wrong until the next install. The simplest fix is for Run to make sure of the same registration install gives, beside the entry that already exists. I would reuse install's logic rather than keep a second copy of what gets written.

Two rules shape it. First, a disabled start type must be left alone, because an administrator chose it and the service must not undo that. Second, a failure in any of these steps must not stop the start. It goes to the event log and the service runs on, since repair is a courtesy and not a precondition. The header comment has to say all of this. Tests against a fake service manager should pin down four things: the description, failure actions and event sources get rewritten; a disabled start type stays disabled while another start type is set; a failing step is logged and the service still runs; and the path outside the SCM does no registration work.